The single-instance class and its helper for talking to a running instance name their methods and signals in lowerCamelCase (claim, isListening, connectToRunning, send, showRequested, exitRequested and so on). The codebase's free functions they sit beside, such as EncodeInstanceMessage, MakeInstanceMessage, PeerCredentialsOf and CurrentUserId, use PascalCase. The mix makes the interface read inconsistently and invites more drift. The public and private member functions and the signals of these two classes should follow the same PascalCase style, and every caller, test and test helper program should use the new names. Behaviour must stay exactly as it is.

Today the header declares RunningInstance with processId() and send(), and SingleInstance with defaultRuntimeFolder(), claim(), isListening(), lockFilePath(), socketPath(), connectToRunning(), the signals showRequested and exitRequested, and the private helpers acceptConnections, readRequest and announce. The implementation already calls into PascalCase functions like EncodeInstanceMessage and PeerCredentialsOf. So within one file the two styles sit side by side. Nothing is broken. The need is consistency, and I am treating it as a pure rename with no change in logic.

I am renaming the member functions and signals in place rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings for everything, which is the inconsistency I am trying to remove. Qt's own API stays as it is: calls like server_.isListening(), socketDescriptor(), connectToServer() and the QLocalServer::newConnection signal are Qt's names, not ours, so IsListening simply forwards to server_.isListening(). The comment above SingleInstance mentions the signals by name, so it needs to say ShowRequested and ExitRequested. The default argument of the constructor also calls DefaultRuntimeFolder, so it follows along.

Signals are the risky part. The connect calls I know of use member-function pointers (&SingleInstance::AcceptConnections, &SingleInstance::ShowRequested), so the compiler catches any miss. A string-based SIGNAL()/SLOT() connect or a QML binding would only fail at runtime, so I still need to grep the project for the old signal names in string form. In the .cpp, the anonymous-namespace helpers get the same treatment: peerOfSameUser, drop and connectOnce become PascalCase. I am giving drop the clearer name DropConnection, since a bare Drop says little. The test file's helpers rawConnection, writeAll and messageBytes, and the helper program's report, hold and send, follow the same rule. Every call site in main, the tests and the application code that uses claim/connectToRunning/send needs updating.

No new behaviour needs a test. The existing tests do the pinning. Only the first instance claims and listens, the socket is open to its user only, the lock frees when the instance ends, and each request reaches the running instance as its signal. Those tests and the helper program must build and pass unchanged apart from the names. A full build with no leftover lowerCamel references to these members is the real check.